When the recovery prompt is dismissed with Esc or the window's close button, choose() returns -1, and callers have to treat that as a special case. Dismissing the dialog should count as picking a sensible button, such as "Later" for recovery, so a stray Esc never triggers a destructive choice.

QtPrompter::choose adds every caption with AcceptRole and sets a default button. It then returns the index of the clicked QPushButton. When the box is closed with Esc or the title bar, clickedButton() is not one of our buttons, so indexOf yields -1 and every caller has to handle that. I'd rather have each caller say which button dismissal means. That way the answer is always a real index and the box's Esc behaviour matches it. So I'm adding an escapeButton parameter to the Prompter interface. In QtPrompter I pass it to setEscapeButton when it is in range, and I map any unmatched click to it. Passing -1 still gives -1, so the old behaviour stays available.

The interface comment, the QtPrompter header, and ScriptedPrompter all need updating. When its queue is empty, the scripted prompter should return escapeButton instead of -1. DocumentSession::offerRecovery passes 2, which is "Later". Other callers of choose probably exist and need a look. A test should check that an empty choiceAnswers queue in recovery leaves the journals in place, meaning it behaves as "Later" and not as discard.